When zorvane-shipfile reports a data folder that is not a folder, or a file it passed over while reading that folder, the name is written to standard error as raw bytes. On a Windows console, names with non-ASCII letters come out garbled because the console uses its own code page rather than UTF-8. A name holding odd or control characters can also mangle the terminal. These messages should show every name legibly, in any console.

The arguments already reach `RunCheck` as UTF-8 through `platform::GetCommandLineArguments`, so `sData` and every entry of `theCatalog->theProblems` are UTF-8 strings. They are streamed to `std::cerr` unchanged. A Windows console reads those bytes in its output code page, which is usually not UTF-8, so an accented folder name prints as mojibake. Any stray control byte in a file name reaches the terminal as well. I want two fixes. First, each name interpolated into a message goes through a helper that makes it printable, `MakePrintable` from checker/Printable.h. Second, `main` holds an RAII `Utf8Console` for the whole run, right after the arguments are read. It switches the console output code page to `CP_UTF8` and restores the former one in its destructor, so the user's console is left as it was.

The switch only happens when `GetConsoleMode` succeeds on the standard output handle. Redirected output is left alone, and off Windows the guard does nothing. Other messages in this file probably also carry paths, including whatever `ListShipFiles` writes to `std::cerr`, and still need a look. A test should show that plain UTF-8 names pass through the printable step unchanged and that control characters do not.